Some tools write CSV lines ending in CR CR LF. Today each such ending is read as two line breaks, so blank rows show up between real ones and line numbers in import messages drift. Blank lines at the end of a file also turn into rows of one empty field. CR CR LF should count as one line end, and trailing blank lines should make no rows. Any file we write must still read back the same.

In visitCsvText, takeLineBreak only joins CR LF into one break. In CR CR LF the first CR is taken as a break of its own and the CR LF after it as another, so every line gains a blank record of one empty field. The header comment also promises that only a single line break at the very end makes no record, so any further trailing breaks come out as empty records. My plan is to cut every trailing CR and LF off the view before parsing. Then I check for CR CR LF before CR LF and skip all three characters as one break. substr(pos, 3) clamps near the end, so the check cannot read past the text. A lone CR CR that is not followed by LF still counts as two breaks.

Cutting the trailing breaks has a cost. csvFileBytes writes a record holding one empty field as a bare CR LF, so when that record comes last it would now vanish on reading. I will write that record as "" in every position, not only at the end. That keeps the writer simple, and the reader turns "" back into one empty field. The header comment needs rewording to match. A test should check that an import using CR CR LF endings with blank lines at the end gives only the real rows, that the skipped ",," row is reported as line 3, and that the writer quotes a last empty record.